The engine and session ask their yes/no questions, such as whether to view errors, reset the unit, or lose unsaved changes, straight through the global message boxes. The command-line line runner therefore cannot answer them itself. The core should be able to raise those questions to whoever owns it. The headless runner should record each question as the step's reason and answer No, so nothing is reset or discarded without being asked.

Today Engine::askAboutErrors formats "%d errors encountered..." into a fixed buffer and calls askYesNo("Error", ...), which goes through the global message service. Session probably does the same for reset and confirmUnsaved(int kind). UnitLine already privately implements MessageService::show and turns whatever the library would box into message_, returning MsgAnswer::No. That works only because the global service routes to it. The core has no owner-facing way to ask. I am giving Engine and Session an Asker reference in their constructors. The question is passed as structured data, a Question kind plus fields like count, not pre-formatted text, so each owner decides how to word and answer it. A BoxAsker keeps the windowed behaviour for the app, the fuzz harness and the engine tests. confirmUnsaved gets an UnsavedMoment in place of the bare int kind.

In UnitLine I add a private Asker base and implement ask. It gets the wording from askingText. For yes/no questions it prefixes the caption, as show does for non-plain captions. For notices it keeps only the text. Either way it returns false. Every Engine and Session construction site has to pass an asker. A test should check that a headless question leaves the expected reason and that no reset or disconnect follows.